The test PostgreSQL server only lets tests connect as the superuser. That leaves the engine untested in two cases: a role that lacks a right, which should fail as denied access, and a server that asks for a password. Tests need a restricted login role, optionally with a password, on a listing database.

Today the test server helper can create a listing database, run SQL on it as postgres and restart the server. Every connection a test opens is the superuser's, so nothing reaches the engine's handling of SQLSTATE 42501 or its password prompt. I want one call that creates a clerk role on a given database, with USAGE on schema public and SELECT, INSERT, UPDATE and DELETE on all its tables, and returns that database's connection string with the user swapped. Roles are cluster-wide and other test programs share the server, so I suffix the name with getpid(). Granting on existing tables only means the database must already hold its tables.

For the password case I could turn password auth on for everyone, but that would break the other roles that enter without one. Instead I put a scram-sha-256 line for this one role at the top of the cluster's pg_hba.conf and call pg_reload_conf(). The reload is asynchronous, so I poll with a test connection until PQconnectionNeedsPassword reports the prompt. That is up to 500 tries, 10 ms apart, and it throws if the server never asks. Tests should pin down a refused DELETE mapping to AcessoNegado, and a remembered password opening a second connection without asking again.